The analysis and max-capacities entry points only check pipe shapes and lengths before computing. A non-finite number in the settings or on a node can slip through and corrupt the results without any error. Every value the analysis uses should be checked, and the first bad one reported as a clear error.

Right now py_tools_max_capacities loads the source and builds the topology. It then calls check_pipe_sizes, which only confirms that every pipe's shape and length are sizes the hydraulics can work with. Settings and node values are never checked to be finite numbers. A NaN or infinity in those inputs probably reaches design_flows and the capacity scan unnoticed. The fix is to widen the check into check_values. It keeps the pipe-size tests and adds finiteness checks over settings, nodes and pipes, in that order, returning the first message. analyze_network and the new design stage should call the same function, so all entry points reject the same inputs.

Here the call swaps one for one, and the error path stays as raise_value_error(analysis_failed(...)). The message wording still needs a look. Tests should feed a NaN or infinite setting and a bad node value into max_capacities. Each should raise ValueError naming that value, while an existing bad pipe size still fails as before.